Several sources, this test file among them, have lines laid out in ways the project's formatter would not produce. There are overlong one-line lambdas, and continuation lines aligned by hand under an argument. Bring them into the formatter's canonical layout so that later edits produce clean, behaviour-free diffs and formatting checks stop flagging these spots. No behaviour may change.

In the connection tests, the lock-retry case wraps a whole lambda in one long line: RetryOnLock is called with a body that increments calls and throws cases[0].error, and the result is compared against err::Unspecified. The engine-failure case expects the Spanish NoSuchTable description, with the concatenated literal's second half aligned under the first. The error-raising code that produces that text has similar hand-aligned continuations, and so does Connection::Open. The formatter lays these out differently, so running it would move these lines anyway. I would rather do that now in a change that is purely mechanical.

I apply the formatter's output as-is rather than hand-tuning, so the next run is a no-op. In the tests, the lambda bodies and expected strings must stay byte-for-byte identical, including the adjacent literal pieces of the description. The real check is that the existing tests still pass unchanged: calls still equals kLockAttempts, and the description still matches exactly what RaiseSqlite builds.